The Kestrel API header defines a text-size macro, KESTREL_TEXT_MAX, that the library's interface does not provide: the text calls are simply not told a buffer size. The header should describe only the library's interface. Every caller should still give the same 64-byte buffers and print the same way.

Today the VPD print routine sizes its text buffer with KESTREL_TEXT_MAX. It passes that buffer to kestrel_get_service_tag and kestrel_get_eppid. print_text takes an array of that size and forces its last byte to a terminator before printing. The header ties that size to the library as if it were a declared limit, but the calls take no length. The real contract is a convention: callers give 64 bytes. I am dropping the macro from the header and stating the 64 in its comment instead.

In this file I give the size a local name, text_size, set to 64. I use it both for the buffer in kestrel_vpd_print and for print_text's parameter, so the two cannot drift apart. The forced terminator stays at text_size - 1. I am not moving the size into some other shared header, because that would bring back the same false coupling. The other users change as well. The emulator's copy_out gets its own kTextBufferSize, and the tests get kKestrelText. All of these must stay at 64. The existing overrun test still pins the behaviour: the text must be shorter than 64 bytes, and the 32 guard bytes after it must be left untouched.